Loading a picture from a byte array makes a DIB and a mask, builds an icon from them and then only deletes both bitmaps. Icon creation still copies every pixel of both into the icon, so each load briefly holds the image twice and spends time on a copy nobody uses. That cost matters for large pictures. Loaders that discard their bitmaps should be able to hand the pixels to the icon instead of having them copied. The icon must look exactly like a copied one. If icon creation fails, the caller's bitmaps must still be intact.

Today `CreateIconIndirect` checks that the mask is a live bitmap and that any colour bitmap is live, as wide as the mask and no taller. It then checks the injected fault for `GraphicsOp::CreateIconIndirect`. After that it builds the icon from `copyBitmap(mask, 1, rows)` and `copyBitmap(*color, 32, color->height())`. The icon always owns fresh copies. That is the documented contract, and ordinary callers may keep using their bitmaps afterwards. The picture loader's `wrapAsIconPicture` is different: its `PictureLoad` deletes the DIB and the mask right after, so for it the copy is pure overhead.

I don't want to change `CreateIconIndirect` itself, because that would break the "icon keeps its own copies" promise. I'll add a second entry point, `createIconTakingPixels`, and have both share one body with a flag. Sharing pixel storage between the bitmap and the icon would mean reference counting across GDI objects, which is a much larger change. Moving the pixels is simpler. The icon gets the buffer and the source is left 0 x 0, fit only for `DeleteObject`, which is exactly what the loader does next.

A bitmap can only give its pixels when they are already laid out as the icon keeps them. That means the right depth (1 for the mask, 32 for colour), a height equal to the icon's rows, top-down, not selected into any DC (a DC would otherwise keep drawing into memory the icon now owns), and not a stock object. I decide this per bitmap, and anything that doesn't qualify is still copied. So a bottom-up DIB keeps its pixels, and probably gets normalised by the copy. A mask taller than the colour bitmap is copied too, because the icon keeps only `rows` of it.

The failure promise drives the ordering. All checks, including the injected fault, run before anything is touched. For a bitmap that will be taken, I allocate an empty placeholder with uninitialised fill. Then I construct the `Icon`, and only after that swap the pixels in with `swapPixels`. Nothing after construction can throw, so a failed call leaves both of the caller's bitmaps whole. A monochrome icon with no colour bitmap just follows the mask path, with rows equal to the mask height.

The other pieces are the header comment describing when pixels are taken and what the source is left as, and switching `wrapAsIconPicture` to the new call. The `PictureLoad` comment also needs updating, because the DIB is now emptied rather than copied. The loader's DIB is top-down 32-bit and its mask matches, so both should be taken in the normal path, though I should check that `pvCreateDib` really makes a top-down section.

The tests should be parameterised over the four cases the rule separates: top-down (both taken), bottom-up colour (mask only), colour selected into a DC (mask only), and mask taller than colour (colour only). Each case should check:
- a taken bitmap reports 0 x 0, and an untaken colour bitmap's pixels are untouched;
- `DeleteObject` still succeeds on both;
- exactly two live icons exist;
- the taken icon's image and mask equal those of a `CreateIconIndirect` copy;
- the first pixel in memory lands at row 1 for bottom-up and row 0 otherwise.

A separate test should arm the fault and pass null info. It should confirm that both calls return null and that the bitmaps keep their size and pixels, and that the next call, with the fault spent, succeeds with the same pixel.